The benchmark helpers call the record for a benchmark chain (label, file relative to the data directory, chain letter) a "spec". That name says little about what the record is: where a chain's structure comes from. The type should be renamed everywhere it is used. Behaviour must not change.

The struct holds a label such as "1I1E_A", a path relative to the data directory, and a chain character. Benchmark_Chains() returns a static vector of them. The run-once tool looks up argv[3] by label and copies the file into scratch. The benchmark's Bench_Chain keeps one as a member named spec. "Spec" suggests a specification or parameters, but the record only tells where a chain's native structure lives, so I am renaming the type to Chain_Source. A typedef or alias would leave two names for one thing, so I am not adding one.

I will rename the struct and Benchmark_Chains' return type in the header and its definition. The local pointer in the run-once tool and the Bench_Chain member become source, so that each use reads as source->label or chain.source.chain. Benchmark names are built from the label, and I leave them unchanged. I am also changing "published" to "defined" in the header comment. No test is needed beyond the build and the existing fast-versus-straightforward agreement check, which should still pass.